The case-insensitive file lookup keeps its own private helper for putting a folder and a name together, and other places in the project each add a trailing separator by hand. These copies can drift apart in how they handle an empty folder or a folder that already ends in a separator. The lookup should build its paths the same way as the rest of the platform code, with one shared rule for joining, so that paths it returns match paths built elsewhere and there is one place to get it right.

Today `findAnyCase` and `firstFitting` call a file-local `joinName`. It returns the name alone when the folder is empty, appends the name directly when the folder already ends in '/', and otherwise puts a '/' between them. It is used to try each candidate in `firstFitting`, to build the result in the single-folder shortcut, and to extend `current` part by part in the walk, for both the exact and the any-case match. Nothing is wrong with it on its own, but it is a private copy of logic that the platform path code also needs, and the sibling files hand-roll the same "add a separator unless there is one" rule.

I drop `joinName` and include platform/Paths.h so that every one of those calls goes through the shared `joinPath`. I prefer that to keeping a local wrapper, because the point is a single joining rule. The edge cases to keep are an empty folder, which must still give just the name because the walk starts from an empty `current` for relative paths, and a folder ending in a separator such as "/", which must not gain a doubled slash. I still need to confirm that `joinPath` behaves exactly like this and joins with the same separator `joinName` used, since `joinName` always used '/' and the other callers use `sep()`.

The callers in the other files switch to the same helper. Joining with an empty name gives a folder with one trailing separator. `withTrailingSep` maps an empty folder to the separator first, because an empty folder joined with an empty name would otherwise stay empty. The existing any-case lookup tests should pass unchanged. A test should pin down that the helper leaves a name alone when the folder is empty, joins through a root "/" without doubling it, and adds exactly one separator when the name is empty.